The desktop window must keep working when its standard error cannot be written. Some launchers start programs with standard error closed, and a user may redirect it to a log file on a disk that is full. In those cases the window should still list the seven games from data.db and show the draws of the game chosen. Today nothing checks this, so a failed log write could break start-up, or put a failure text in the sidebar, without anyone noticing. Window tests should cover both situations, a full disk and a closed standard error.

Today the window tests cover three cases. With data.db present, the sidebar lists the games and the chosen table is shown. F5 and Ctrl+R reload the page and run its start-up again. Without data.db, the sidebar explains why. All of these run the program with standard error going to the test's own output, which is always writable. So nothing checks what happens when the program's log lines cannot be written. A program whose standard error is closed, or points at a full disk, may hit a write error or an exception on its first log line. That could stop start-up, or the page might show an error text where the game list should be.

I want a test at the window level, not a unit test of the logging code, because the promise is about what the user sees: a working window. The existing pattern fits. I set up a folder with folder_with_data, then run a check script under xvfb-run. The script clicks the first sidebar row and reports measurements: the badge count, the green ball pixels, and a new FIRST_ENTRY_RIGHT value. I pass the standard-error mode to the script in the environment as program_stderr, with the values "full" and "closed". The script, probably start_program.sh or a wrapper around it, then starts the program with standard error on a full device or closed. That shell work belongs in the script, not in the C++ test. The test gets its path through a new build define, CHECK_STANDARD_ERROR_WINDOW_SCRIPT, which the build files still have to supply next to KESTRUNE_PROGRAM. The script has to print FIRST_ENTRY_RIGHT.

Both cases check the same thing, so I put the check in one helper, expect_a_working_window. Two small TESTs call it with "full" and "closed". The output folders are named "stderr-" plus the mode, and the file's header comment needs to list them. Because the helper is a free function, it uses ::testing::Test::HasFailure() to stop if setting up the folder failed.

The checks are as follows. There must be no "NO WINDOW" and no "TIMED OUT waiting for " in the report. There must be exactly 7 badges. There must be at least kGreenPixels of green, 3000, since 福彩3D is the first entry and shows three green balls per draw. The extra check is on the right edge of the first entry. It must be greater than 0 and less than kMessageRight, 180. A failure message in place of the games would reach past that, so the check catches a page that renders but shows an error. The geometry comes from this test's own constants: kFirstRowY is 133 and kRowStep is 46.

One edge case is a full disk that reports errors only when data is flushed, not on every write. The script has to make writes actually fail, probably by sending standard error to /dev/full. The "closed" case also needs the script to close descriptor 2, not send it to /dev/null. While editing, I also remove the stray blank line between the first two tests.